Copy and cut to the clipboard are two near-identical operations that have drifted apart. They report failures differently. Cut shows a message only when there is text to show. Copy drops "nothing to copy" silently but opens an error box for every other failure, even when the message would be blank. Any fix to one has to be repeated by hand in the other. Copy and cut should share one flow and behave the same way on every failure. A copy with nothing marked should still take the whole document, a cut with nothing marked should take nothing, and a cut should still be one undo step.

Today `cutToClipboard` and `CopyToClipboard` each repeat the same sequence. They announce `OpCopy` to the frame, fetch the shared document and break out if it is missing or a stop is requested, call `copyMarked`, then repaint the bar and announce the end. The differences are small. Cut passes `onlyMark` as true to `copyMarked`, and after a successful copy it takes the unique lock, restores the mark to the copied range, erases it and calls `showChangedData`. Copy passes false. The error handling is where they have really diverged. Cut shows `copyMessage(result)` only when it is non-empty. Copy special-cases `CopyStatus::NothingToCopy` as a silent break, then shows an error box for any other non-copied status without checking whether the text is empty. The comment on `copyMarked` is also misleading: it says everything is copied when `mark` is empty, but that only holds when `onlyMark` is false.

I plan to fold both into one internal function in the anonymous namespace, taking a small copy/cut selector. The exported `CopyToClipboard` and `kx::cutToClipboard` keep their signatures and become one-line forwards, so their callers need nothing. I could keep copy as the base and have cut call it and then erase. I reject that because the erase has to run inside the same operation, between the copy and `announceEnd`, and the copy range has to be carried across. A single function with one branch around the erase is simpler. `onlyMark` becomes "is this a cut", which states the rule directly: a cut with nothing marked removes nothing.

For errors I adopt cut's rule for both: show the box only when `copyMessage` returns text. That drops copy's separate `NothingToCopy` branch. This is only equivalent if `copyMessage` returns an empty string for `NothingToCopy`. Cut's old comment suggests that is the intent, but I still need to check `copyMessage` before relying on it. Otherwise a copy of an empty document would start showing a box. The change also means copy no longer pops an empty error box for any status that maps to no text, which I count as a fix.

One ordering detail changes for cut. `showChangedData` now runs inside the cut branch, before `repaintBar`, instead of after it. I expect that to be harmless since both only refresh the display, but it is worth a quick look. The erase still writes back `copied.markStart` and `copied.markLength` under the unique lock, so what was copied is what goes even if the user moved the mark meanwhile. I will also reword the `copyMarked` comment to say everything is copied when nothing is marked, unless `onlyMark` is set.

Tests should pin the following. A copy with nothing marked puts the whole document on the clipboard and leaves it unchanged. A cut with nothing marked shows nothing, changes nothing and ends the operation. A cut of a marked range removes exactly that range even if the mark moved during the copy, and one undo restores it. A copy of an empty document produces no error box.